The installer checks that the install folder leaves room under MAX_PATH for the package's deepest path. It ignores the longer name a file gets when it is set aside before being replaced or deleted. That rename fails past MAX_PATH, so a later upgrade keeps the old version and an uninstallation leaves files behind. The folder check should reject such folders up front, counting the installation record's own file names too.

Today DeleteFileOperation::ChooseTemporaryPath builds its set-aside suffix inline: a dot and the current seconds, a dot and a counter when the counter is nonzero, then ".old". The counter runs below kMaxSetAsideNames. Installer::PackageFitsInstallFolder only adds the folder length to each package file, so a path that fits today can outgrow MAX_PATH once set aside. I'll pull the suffix into one helper, SetAsideSuffix(seconds, counter), and use it in ChooseTemporaryPath. That way the length the installer reserves matches the name Do actually chooses, with no second copy of the format to drift. An exported LongestSetAsideSuffixSize returns the suffix for the current second with the largest counter, kMaxSetAsideNames - 1. Using Now rather than some fixed maximum keeps the value realistic. A later second could have one more digit, which is probably acceptable.

The installer then needs to take the longest of the package paths and of kLongestOwnFileNames under the folder, add the suffix size, and say in the log which of the two set the limit. The tests should pin down two rejections. In the first, a package path fits but its set-aside name does not. In the second, a long folder fits the package paths set aside but not a record name kept in "old_status". That second case changes install_folder_, so it has to run last.